The bridge handler for download requests opens the job's log itself, writes any download error into it and decides whether to close it, while the download engine's entry points open the same log again when they start a job. Log ownership is thus split across two layers: callers other than the bridge get no error logging or closing, and the bridge has to guess whether a job now owns the log. The download entry points should own the job log completely, opening, recording the error and closing it. The bridge should only relay the outcome, and it should pass its configured conflict policy through to the download settings.

Today OnDownloadAssets works out a log folder from LogFolderPath or TargetFolderPath. It calls logger::InitWithID with the JobID and log file name, and reports "Internal Error." if that fails. After download::Assets or AssetsByID returns, it sends the response, prints the error into the log and notifies. It closes the log only when deps.download has no job of that ID. The engine opens the same log a second time inside startJob through createLoggerIfDoesntExist. The bridge also never sets settings.Conflict, so deps.conflict is not passed on here. The conform handler is being changed to set it as well.

I'm moving the log lifecycle into the engine. There, every entry point opens the log first through a Settings-based openLog that uses the same folder logic. A shared finish step writes the error and closes the log unless the Manager has the job. A log-open failure has to be told apart from an ordinary download error, because there is no log to write to and, in the old flow, no response was sent. The result carries a NoLog flag for that case. I could have kept the bridge opening the log and passed it in. But then every non-bridge caller would have to repeat the close-or-not rule, and that rule is exactly what gets missed. The job-ID collision check against an upload job stays in the bridge before anything touches the log. The engine's job-type check is probably a second guard.

Once this is done the bridge drops its logger include and the logFolder computation. On NoLog it keeps the old behaviour: an "Internal Error." notice and no response. Otherwise it sends the response and notifies on error. Tests should cover several cases. A log-open failure gives one notice and no response. A refused setting records its error in the log and closes it. A running job keeps the log open. deps.conflict reaches the settings.